The sequencer tests count undo snapshots by replacing the window's take-snapshot callback with a counter, and each fixture has to remember to switch that counting on in its constructor. This means the tests never exercise the real undo path. A fixture that forgets the call silently counts nothing. The snapshot count should come from the window's own undo machinery, so that tests check what the logic actually requested with no per-fixture setup. The link-group tests should then stop opting in and read the count from the shared fixture.

Today the shared SequencerTest fixture holds an int snapshots member and a recordSnapshots() helper. The helper points window.takeUndoSnapshot at a lambda that increments that member. LinkGroupsTest calls recordSnapshots() in its constructor, after setting ScrollBarFixPos to 16, and then compares snapshots against 2, 1, 0 and 1 in its tests. TempoTest and ControlWordToolsTest follow the same pattern. The weakness is that the count depends on the fixture overwriting the window's callback. That bypasses whatever the window does with a snapshot request, and it relies on every subclass remembering the opt-in.

The fixture is moving to a query method, snapshots(), that reads window.undo.snapshotRequests(). The undo object records requests itself, so this file only needs two edits. I drop the recordSnapshots() call from the constructor and call snapshots() wherever the member was read. The expected numbers stay exactly as they are, since the logic under test has not changed, only where the count comes from. I prefer this to keeping the callback hook, because reading the real undo object means the tests would catch a path that stops requesting snapshots. The fixture comment now says the undo burst timer exists only after createTimers. This file's constructor does not call createTimers. I probably need to check that counting requests does not depend on that timer, otherwise the counts here could read zero.

The existing assertions already pin the behaviour. Setting selected columns takes two snapshots. Offing all columns without the group confirmation still takes one. Pasting a link column a second time takes none. The grid check on a channel that does not exist, 4100, takes no extra snapshot beyond the one counted.